When a member import runs with archiving on, members missing from the file are archived. Their plots are freed: the open lease ends today. The garden-house insurance on those plots stays active, though. That contradicts how the lease book frees a plot, where the insurance ends too. The result is that empty plots keep being billed or reported as insured. Freed plots should lose their garden-house insurance, and plots still held by members in the file should keep theirs.

Today, in the archive branch of importMembers, the archived members are flagged and the open T_PARZ_PACHT rows are closed with CURRENT_DATE. That is done for plots whose tenant is an archived member of the club. Nothing touches T_PARZ_LAUBENVERS, so an active insurance entry survives on a plot that now has no lease. The import layer cannot call the lease book, so it has to repeat that side effect itself. I'll add an update setting AKTIVIERT = 'N' on T_PARZ_LAUBENVERS, using the same archivedTenants predicate, inside the same transaction. It has to run alongside the lease update while the plots still point at their archived tenants. Running it after the plots are detached would match nothing. It needs the club bound twice, as the predicate needs it. I'll also extend the comment to say why this layer duplicates the lease book.

This file is the test. In MembersMissingFromTheFileAreArchivedAndTheirPlotsFreed I'll first insert an insurance row for 2026 on each of the five occupied plots. Then I re-import with three members and check per garden: plots 1–3 still read J and plots 4–5 read N. That pins down both that the freed plots are deactivated and that the kept ones are untouched. Probably the rule about who may write tenant rows also needs the import files listed, since the import now ends lease rows itself.